Some source files no longer match the project's formatter style. This includes the launch record and journal tests, the launch journal code and header, and the task kicker tests. Running the formatter on them rewraps over-long lines, realigns trailing comments, breaks up packed initializer lists and reorders includes. That noise then ends up in unrelated changes and makes reviews harder. The files should be brought to what the formatter produces, so a format check passes and later edits show only real changes. Behaviour must not change, and every test string must stay exactly as it is.

In this test file, the table of malformed launch records in ReaderRefusesAnythingButAWholeRecord has hand-aligned trailing comments. They sit a couple of columns further right than the formatter places them, so each run of the formatter moves them. A few other spots also break the column limit or are wrapped differently from what the formatter chooses. These are the crontab `line` literal in SameForTheCrontabLineAndItsArguments, the "file of another user" case in the ownership table, and the `EXPECT_TRUE(std::any_of(...)) << "writer " << w` at the end of the concurrent writers test. The `argv` array in the task key test packs several `const_cast<char*>` entries per line, but the formatter wants one element per line.

None of this is a bug in behaviour. What goes wrong is that anyone who formats the file on save, or before a commit, gets a pile of whitespace edits mixed into their real work. The sibling files have the same drift: the `snprintf` call in QorFormatLaunchRecord, the QorJournalShowsLaunchSince declaration and definition, an out-of-order `#include "TaskKey.h"`, and a couple of wrapped expressions in the task kicker tests. So the clean fix is to run the formatter over all of them and accept its output as the baseline.

I could keep the hand alignment of the bad-record comments by wrapping that table in a formatter-off region, since it reads a little better aligned. I don't think that is worth it. Exceptions pile up, they hide the table from later automatic cleanup, and the formatter's alignment is consistent enough. Hand-editing each spot to roughly match the style is also worse than letting the tool decide, because any difference will just show up again on the next run.

The one thing I must guard is the content of string literals. Several bad records depend on exact whitespace inside the string. One has two blanks after the version, one has a trailing blank, and one has a tab. There are also deliberate case and length defects in the keys and codes. The formatter does not edit whitespace inside string literals, so these literals should come through byte for byte. I'll still compare them by eye after the run. The same goes for the expected log message in the task kicker test, which is only rejoined across lines and should read the same. The `<< "writer " << w` must stay attached to the EXPECT_TRUE so that failure messages still name the writer.

The include reorder in the task kicker test moves TaskKey.h to its sorted place. That should be harmless, as long as no header there depends on being included before it. I'll check that the file still compiles on its own. The other edits shipping with these files include a new secondary launch journal test, and stores becoming a vector of QorAccountingStore with a QorDecideLastShutdown helper. Those are real work and need their own review. I'll make sure my formatting pass doesn't rewrite their lines in ways that confuse that review.

To verify, the test binaries should build and every existing test should behave as before. Nothing new is needed for this file, since no assertion changes. After that, running the formatter in check mode over these files should report no differences. That check is the real guard that keeps them from drifting again.